The scroll-bar test keeps its own private helper for reading a bar's position and range. Other tests likely need the same reading, so the helper should be shared rather than copied into each test file. The test's checks must stay the same.

In this test file an anonymous-namespace helper, BarValues, fills a SCROLLINFO with SIF_POS | SIF_RANGE through GetScrollInfo on the SB_CTL bar and returns it. The test ScrollBarsFollowBothPanesAndLookAsIfRedrawn uses it to compare nMin against 0 and nMax and nPos against each pane's maxTopLine and topLine. The helper is small and generic. Other tests that inspect scroll bars would probably copy it, and the copies could drift, for example by asking for a different mask.

I will delete the local helper and call a shared ScrollBarValues, defined in a common test support header that this file probably already includes. I also need to check that the shared version requests at least position and range, because the test reads nMin, nMax and nPos. Otherwise those fields would come back zeroed and the checks would pass or fail for the wrong reason. BarPixels stays local because it is specific to this test. The test's own assertions do not change: nMin equals 0, nMax equals maxTopLine, and nPos equals topLine for both the top and bottom bars.